Releasing the views' QML engine when no window is open currently clears every QML type registration in the process. It only does this when the host has been told it owns the only engine and the event loop is not nested. This is fragile: it wipes state that all of Qt's QML shares, it forces the types to be registered again on the next open, and it needs a caller-side promise that no other engine exists. I want each release to leave the QML types alone. The fonts the views drew with should still be given back every time, without that promise.

Today `releaseEngine` deletes the components, flushes deferred deletions, resets the engine and flushes again. Then, only if `d->onlyEngine` is set and the thread's loop level is at most 1, it calls `qmlClearTypeRegistrations()` and marks `viewTypesRegistered` false. It also builds and destroys a throwaway `QJSEngine` so that unused property caches get swept, and only then clears `QFontCache`. Because of that flag, `registerViews` has to re-run `qml_register_types_Pelorn_Views()` on the next open after each clearing. The accessible factory is the only part installed once.

The type clearing is what I want gone. It acts on the whole process, so correctness rests on a promise from `AppDelegate` that no other code makes a QML engine. The `setOnlyEngine` comment already warns that any other engine alive at that moment would lose its types. The clearing is also skipped inside nested event loops, so whether memory comes back depends on where the release timer happens to fire. The `QJSEngine` sweeper trick depends on Qt internals I would rather not lean on. The comment puts the saving at about two MB. I judge that this does not justify re-registering every module the views import on each open after a release, or the risk of "is not a type" failures.

The font part is different. It is cheap, and Qt already empties the cache itself when the system's fonts change. Fonts still in use, such as the menus', keep their engines, and the others load again when next drawn. No other engine can be hurt by it, so it no longer needs the `onlyEngine` or `settled` guards and can run on every release. That also removes the need for `QThread` here. The deferred-delete flush before and after the engine reset stays, but its comment changes: its purpose is now to free what the views made before the trim below runs, not to keep types known while those objects die. `MemoryTrim::releaseFilePages` is unchanged.

With the types kept, `registerViews` can fold `qml_register_types_Pelorn_Views()` into the same once-only static initializer as `installDisclosureAccessible()`. The `viewTypesRegistered` global and its anonymous namespace go away, along with the `QJSEngine` include.

Several other places have to follow. `setOnlyEngine` and `Private::onlyEngine` are removed from the header and the implementation. `AppDelegate` stops calling it, and its comment no longer claims that Qt's own holdings go too. The release-measuring tool still carries ad hoc experiment hooks (`EXP_TRIM`, `EXP_STOP_AFTER`, `EXP_ARENA_MAX`) and an unused `<csignal>` include. I will tidy those, and document how to compare heaptrack's leaked figures and how `RELEASE_SMAPS` keeps each round's smaps.

For tests, the round-trip test no longer checks that `GroupsModel` or `QtQuick` `Rectangle` vanish after a release. I rename it to say the views load again after each release. It should still show every content kind over three release rounds, and still fail on any warning. Since the font cache is now emptied each time, I will add a check that the status text has a positive `implicitWidth`, which shows it was laid out with a font engine loaded again. `typesStayForOtherEngines` tested behaviour that is now always true and tied to a removed setter, so it goes.